Starting the program with a command-line action that exits afterwards (capture, save, quit) is slower and noisier than it needs to be. The tray icon briefly appears, global hot keys are registered, and every secondary window and its controller is built up front: toolbox, zoom, print preview, depository, rotate, hunter. The view's tool cursors are also rendered, which loads the picture plugins. A one-shot run should pay only for what it uses. When such a run turns out to last, because of a countdown or a window it opens, it should still get the tray and hot keys as usual.

Today the `TMainForm` constructor shows the tray icon and calls `m_hotKeys->RegisterHotKeys()` unconditionally. `setWindows` then takes every window in `AppWindows` and immediately builds its controller. For the print preview that is `PrintController`, for the deposit form `DepositoryController`, then `RotateController` and `HunterController`, and `connectToolbox` for the editor. It also hands the editor and zoom form to `m_view`. The view controller renders its seven tool cursors in its constructor. A command-line run that captures, saves and quits therefore touches all of this before doing its one job.

For the tray, I parse the command line once in the constructor with `parseCommandLine`. If there is an action and the run exits after it, I defer entering the tray. Otherwise I enter it right away, which covers showing the icon and registering hot keys. A deferred run can still end up lasting, so I cover two ways. After `RunCommandLine` returns in `start`, I enter the tray if we are not quitting, since a countdown or a capture may still be on its way. And the event filter enters the tray on the first Show of one of our top-level windows. That check has to sit before the modal-window handling, because that handling probably needs the tray icon's window to exist.

For the windows, I want the members of `AppWindows` to be lazy handles. `created()` returns the window only if it was ever built, `available()` says whether one can be built, and plain conversion builds it. Controllers then move behind factories or accessors. `m_outputs` gets lambdas for printing and the depository. `rotate()` and `hunter()` build on first call. A `toolbox()` accessor wires the editor into the view and `connectToolbox` once. The view gets a toolbox builder and a zoom-form source so it can pull them when needed. `showToolbox` builds the editor even when it stays hidden, because the selected tool still decides what a press does. I considered building the controllers eagerly and making only the windows lazy, but the controllers dereference their forms at construction, so that would build every window anyway. Tool cursors become lazy behind `toolPointer`, so a run that never shows the view never loads the plugins.

Edge cases, mostly about not building windows by accident. Every place that only inspects a window must use `created()`. That covers the disconnect of the earlier editor, `refreshCommands` setting undo and redo, `activateEditor`, and all of `hideView`. Otherwise hiding the view would construct forms only to find them invisible. In `setWindows` I clear the view's editor and zoom form before swapping windows. Then `toolbox()` sees no wired editor and rewires the new one. `setEditor` in the view must disconnect a previous editor when replaced. If a test hands in an already-built editor, I wire it immediately, which keeps existing test setups working. A zoom form that already exists is passed straight to the view.

Other places need work too. The header needs `rotate()`, `hunter()`, `toolbox()`, the tray-entry routine and the deferral flags. Every caller that used `m_rotate` or `m_hunter` directly should probably go through the accessors; that still needs a look. `print/FormPreview.h` is now needed here because the print factory dereferences the form. `hideView` also gets a call to `releaseViewWhenIdle`, which probably frees view resources after use; I still need to check how it interacts with a capture in progress.

Tests should pin down several things. A run with an exit-after action neither shows the tray icon nor registers hot keys. A run that stays, by countdown or by a shown window, enters the tray exactly once. `setWindows` and `hideView` construct no window that was not already created. The first `showToolbox`, rotate or hunter use builds its window and controller once. An editor handed in up front is wired at once.